Every database record today carries its own copy of its threat's name, category and description. A threat with many items therefore stores the same texts many times over. The definitions database should keep each threat's texts once and let all of that threat's records share them. Callers reading record fields, including the tests of other modules, must keep working against that read-only view.

TDbRecord is currently a plain struct with public string fields. TDbRecordList is a vector of unique_ptr to it, and TDB::ReadDatabase flattens each item by copying its owner's Name, Category and Description into a fresh record. Records are moving to their own header, core/db_record.h, and become read-only objects. Fields are read through accessors like Name() and Id(). Records are created through the list, either by Add with designated initializers or by AddThreat plus AddItem, so that a threat's texts live in one place. TDB now hands out const TDbRecord pointers.

This test fixture builds records itself. It keeps a std::map<std::string, TDbRecord> and fills the fields by hand. That no longer compiles, because records can't be default-built and assigned. I'm giving the fixture its own TDbRecordList and changing the map to hold const pointers into it. The first hit for a name calls recordList_.Add with the Id and Name. Later hits reuse the stored pointer, so every hit of one threat still points at the same record, and the grouping test's pointer-equality check keeps meaning what it did. The Id is still computed from the map's size after the name's entry is inserted, matching the old numbering at a name's first hit. The assertion on GroupName now calls Name(). The test should keep pinning down that group rows and item rows of one threat share the same record.